The work-folder test turns on both "test new members" (-ht0) and "test before commit" (-jt) in a single update, so neither option is checked alone. Each should be shown to leave the work folder empty and the archive intact when used by itself.

Right now WorkFolderAndTestBeforeCommit sets testBeforeCommit and testNewMembers together in one WriteSettings, runs update, and then checks that the work folder is empty and that member "two" reads back as sampleText(70000, 2). With both flags on, I can't tell which check actually ran. If either path wrote its temporaries outside the work folder or failed to clean them up, the other path could hide it. I also want to see each option succeed on its own.

I'll keep the single test and run it in two phases rather than writing a second test, because the archive and work folder set up by update are useful for both. The first phase enables only testNewMembers. The second turns that off, enables testBeforeCommit, and adds a small file "three" through add with the same settings. After it, the test pins down that the work folder is empty again and that the archive opens with three members, which assumes update left two. The test name becomes plural to match.